Two gaps in how file items behave. First, when some of an item's system folders cannot be cleaned because the tool is running without administrator rights, the result label gives no hint of this, so users think everything was covered. The label should say that part of the item needs administrator rights. Second, an item tied to a program that has been renamed between versions only checks one process name. The item should be skipped whenever any of that program's names is running, not just one of them.

Today ReportTotals prints the item's title, plus either the skipped-running suffix or the file totals. Nothing in it says that some locations were left out. The path-finding step can now tell when it drops patterns for want of administrator rights: FileItemPaths carries a lacksRights flag, and ItemDescription has a matching field. So the CFileCleaner constructor should copy found.lacksRights into the item, the same way it already copies present. ReportTotals should then append kNeedsRightsSuffix both to the plain title (the countsFiles case with nothing found) and after the formatted file totals. The skipped-running branch stays as it is, because a running program explains the outcome better. Registry items return early and never see the suffix.

The running check in Scan passes program_ straight to IsProcessRunning as one name. The header now documents that program_ may hold several names separated by "|" (a program's older and newer names). I'll add a private IsProgramRunning. It returns false unless the check is Program or ProgramUnmarked, so program_ is only split when that check is set. It then walks the string, splitting on '|' with find, using std::min against size() so the last segment runs to the end. It returns true on the first running name. A string with no '|' gives exactly one lookup, so existing single-name items behave as before. A trailing or doubled bar would yield an empty name. That is probably harmless, but it is worth keeping out of the catalogue. The AnyBrowser branch is unchanged.

Tests should pin down three things. The suffix appears when lacksRights is set, both with and without findings. A second name in a "|" list alone triggers the skip. A single name still works.